The menu picture test checks the volume bar only at a few points: two yellow corners and two pixels just past them. A bar that is hollow, striped or has a stray yellow pixel inside the row would still pass. The cursor on the Sound row and the cursor on the Play row are also checked in different ways. I want one check, applied the same way to both cursor positions, that pins the exact yellow area of the bar at volume 10, no yellow at all at volume 0, and "Off" drawn in the bar's place.

The test draws the menu twice, by hand. With the cursor on MenuItem::Sound at volume 10, it checks that the cursor covers (10, 87) but not (10, 86). It then checks yellow at (110, 90) and (160, 110) and non-yellow at (161, 110) and (160, 111). With the cursor on Play at volume 0, it checks the cursor at (10, 12). It then counts yellow and inked pixels over y from 85 to 110 and x from 110 to 169, expecting no yellow and more than 10 inked pixels. Corner probes say nothing about the inside of the bar, and the two halves check different things.

I will fold both draws into a loop over the volumes 10 and 0. The row is 3 (Sound) when the volume is non-zero and 0 (Play) otherwise, and I pass it as MenuItem(row). The cursor check becomes a single formula, 12 + 25 * row, which gives 87 for Sound as before. The pixel one above must now be exactly 0, not just something other than the cursor colour. Instead of corner probes I reuse the counting window in both passes. It must reach y = 111 so that row 111 is counted and any spill onto the row below shows up. The yellow count must equal 51 * 21 at volume 10, which is the bar from (110, 90) to (160, 110) with both corners included, and 0 at volume 0. A full count inside a window wider than the bar also catches spill to the right, so the separate checks past the edges are no longer needed.

The ink-above-10 check now runs in both passes. At volume 10 it holds trivially, but keeping it shared keeps the loop body uniform. The exact count depends on FAKE_YELLOW being an exact palette entry. That is probably why the fake palette keeps white and yellow exact. I should still check that drawMenu resolves its yellow to that index.